"Run MailClient..." only works when the setting points at an existing program or file. Left empty, or set to a web mail address or a bare command name such as "thunderbird", the click does nothing. This matters more now that clicking a message line or a notification's "Open" should also open the mail. With an empty setting the desktop's own mail program should open. A web mail address should open in the browser, and a command name should be found on PATH. Opening the data folder or a mail file should also work when the widget runs without a session bus.

Today Open1Click decodes MailAppPath and returns at once if the setting is empty or does not name an existing file. If the file is executable, it is started directly in its own folder. When SessionBusDisabledHere() holds, that start uses the system environment minus DBUS_SESSION_BUS_ADDRESS, so the mail program does not inherit the "no session bus" word given to libdbus. Any other file goes to QDesktopServices::openUrl. AppFolda1Click calls QDesktopServices::openUrl directly. So the only case that does anything is a path to a file, and that is a narrow reading of what users type into that setting.

I want the setting read in order. If it is empty, I open "mailto:", which hands the job to whatever handles mail on the desktop. If it parses in strict mode as an http or https URL with a non-empty host, it is web mail and goes to the desktop opener. Requiring a host keeps a string like "https:foo" from being taken as an address. If it holds no slash, it is a bare name, and I look it up with QStandardPaths::findExecutable. If that finds nothing, I fall through to the old file check. That way a file of that name in the current folder still works as it used to. The executable and non-executable branches then behave as before.

The environment fix for direct starts is already written, but it is inline in the executable branch. Now three places start programs: a file, a PATH command, and xdg-open. So I pull it into a small StartDetached(program, arguments, folder) helper. An empty folder leaves the working directory alone. Desktop opening has the same weakness: Qt's desktop services start xdg-open with this process's environment, word included. I add OpenWithDesktop. When the bus is disabled here and xdg-open can be found, it starts xdg-open through StartDetached with the fully encoded URL. Otherwise it uses QDesktopServices. Skipping Qt here costs nothing, because without a bus no portal can be reached anyway. AppFolda1Click and the three desktop-opening paths in Open1Click switch to this helper, so folder, mail file, web mail and mailto all get the same treatment.

I prefer this over running the setting through a shell. A shell would accept commands with arguments, but it would also make the setting's text a command line. Keeping it to a path, a PATH name or a URL keeps "no shell reads its path" true. There are edge cases. A setting with a slash that is not a URL is a path, and it can be relative. A name that looks like a URL but uses another scheme, such as ftp, is not treated as web mail. It then falls to findExecutable or the file check and most likely does nothing. If xdg-open is missing when the bus is disabled, the Qt route still gets a try.

Other code now calls Open1Click: the notification's default action and the numbered lines in the messages menu. Both rely on Open1Click doing something useful even with the default empty setting, which is why the empty case matters. The notification "Open" label needs its language key, and that is handled alongside this change.

Tests should pin the routing. An empty setting opens "mailto:". An https address with a host opens through the desktop, and a hostless one does not. A bare name resolves on PATH. A program file starts in its own folder. With the bus disabled, the started program or xdg-open gets an environment without DBUS_SESSION_BUS_ADDRESS. A fake xdg-open on PATH that records its argument and environment would probably be the easiest way to observe this.